When a capture cannot be started, the run panel is left half-disabled, cores switched off for a power-on-reset run stay off, and the user gets no reason. Menu actions like zoom and about can also fire twice. Runs should recover cleanly, and each click should act once.

Today, when `ona_run` fails, `runAnalyzer` sets the state to "Error!" and re-enables the run action unconditionally. It leaves the run and stop visibility as it was, never switches back on the cores in `m_porCores`, and shows no error text. `doDoneThread` has its own copy of the restore steps. The two paths have drifted, so I am pulling them into two private helpers. `restorePorCores` clears `m_porCores` before switching those cores back on, so a later run cannot revive a core the user has since turned off. `restoreRunControls` enables run only when a core box is checked, or when there are no boxes and the engine still has run cores. The project-open power-on-reset path also needs `restorePorCores` when the run is refused before it starts.

Separately, `initMyMenus` connects "save", "save as", the zoom actions and "about" even though the host already wires those from `activeConnections()`. So I am dropping those connections here and declaring public `zoomIn`, `zoomOut`, `zoomFit` and `zoomTrigger` for the host to call. Each does nothing without a capture. I am also adding `onHelpAbout` and `onHelpHelp` as overrides, probably of host virtuals, which still needs a look. `waveformColumnWidth` is probably for the zoom math. Tests should pin down three things: a failed `ona_run` restores the cores and the panel and shows the error, each menu click runs its slot once, and zooming with no capture is a no-op.